When the application server is configured without a certificate, opening the connection still sets up the HTTP library's client as if it might be needed, configures it, and then throws it away before taking the plain-connection path. The checks that refuse a connection and the building of the TLS client are tangled together, which makes the flow hard to follow. I'd like the refusal rules and their messages to stay exactly as they are, but a plain connection should no longer create or configure a library client it never uses. A few source lines that run past the length limit should also be wrapped.

Today `securedClient` takes the host, port, configuration and a `QString& refused` out-parameter. It reads the trimmed `serverCertificate` and decides whether TLS applies. It refuses when the certificate file is not readable. It also refuses when there is no certificate, an access key is set, and the host is not loopback. Otherwise it builds an `httplib::Client` with an "http" or "https" URL, bracketing IPv6 addresses. Only in the TLS case does it set the CA path and turn on verification. It attaches the `X-Access-Key` default header whenever a key is configured. `HttpTransport::open` calls it, returns `failure(refused)` on null, then checks the certificate again. If there is none, it calls `openPlain` and the freshly built client is dropped unused.

The trouble is that one function answers two questions: "may we connect at all?" and "give me the library's TLS client". The plain path needs only the first answer but pays for the second. The null-plus-out-parameter contract also hides which failure it is. I will split these apart. A `refusal(host, config)` function returns `std::optional<QString>` holding the reason, keeps the same two conditions in the same order, and uses the same Portuguese texts. `securedClient(host, port, config)` then only builds the TLS client. It always uses an "https" URL, always sets the CA path and verification, and still adds the key header. In `open`, the refusal check comes first, then `certificate_` is set, then the empty-certificate branch goes to `openPlain`. Only after that is the client created and given keep-alive, nodelay and the connection timeout.

One option the code suggests is to keep the single function and just move the `openPlain` branch ahead of it. That does not work, because the refusal checks must run before the plain path too. A key must not go out without TLS to a non-loopback host whichever path is taken. Another option is to keep the `tls` flag inside `securedClient`. But once it is only reached with a certificate, the http branch there would be dead code. So the function becomes TLS-only, and its comment says so.

Some edge cases need care. Both `refusal` and `securedClient` must trim the certificate the same way `open` does. Otherwise a whitespace-only setting could count as TLS in one place and plain in another. A loopback host with a key and no certificate must still reach `openPlain`. The IPv6 bracketing must stay in the URL construction. The discarded client carried the key header for plain connections too but was never used, so `openPlain` presumably handles the key by its own means already; I should still confirm that. I also need to search the project for any other caller of `securedClient`. Such a caller would now get an https client unconditionally and would lose the built-in refusal, so it would need its own `refusal` call.

There is also a formatting item. The TLS hint appended in `openPlain` after a read failure runs past the line limit. I will split the string literal across two lines without changing its text. A few long lines in a SQLite stream test get the same treatment, including pulling a `DbConfig` into a named local. Behaviour there is unchanged.

Tests should check several things. An unreadable certificate path fails `open` with the "não pôde ser lido" message. A non-loopback host with a key and no certificate fails with the "Servidor/Certificado" message before any connection attempt. A loopback host with a key and no certificate proceeds to the plain health check. A configured certificate still leads to a verified TLS connection that sends the key header.